Every painted control in the library repeats the same preamble and ending in its Paint routine. It creates an off-screen bitmap the size of the control, copies over the palette and font, draws into it, and finally copies the bitmap onto the control's canvas. It also keeps three separate members for the black, gray and white frame line colours. TNumIO2 is one of these. Its painting should go through the common full-paint path the other controls are moving to, and it should read its frame line colours as one set. The picture it draws must stay the same.

Today TNumIO2::Paint builds a TBitmap of W by H, takes its canvas, sets the palette and assigns the control's font. It then draws the outer background, the gauge with its frame, the text box and the rest into that canvas. At the end it fetches Canvas(), sets SRCCOPY and draws the bitmap at 0,0. The gauge frame and text-box frame pick pens from FColGrayLine, FColWhiteLine and FColBlackLine, and pass those three colours to Frame3DColors to get the inner and outer edges of 3D styles.

The sevenseg, raster label and numeric label controls are getting the same treatment. Each swaps its hand-rolled bitmap setup for BeginFullPaint(this) from the paint-canvas header (TNumLab still builds its own bitmap when transparent), and each keeps its line colours in one FLines member with Black, Gray and White fields. The member change is probably in a shared base or header, because the three separate fields go away there. That means TNumIO2 has to follow or it stops compiling. Keeping a private copy of the bitmap dance here would also leave the one control that differs when the paint path changes again.

Inside Paint, the opening bitmap block becomes a single call to BeginFullPaint(this), and the trailing copy-to-canvas block goes away. I'm assuming the helper hands back a canvas already set up with palette and font and takes care of putting the image on the control. I need to check that in the helper before relying on it, especially whether it restores SRCCOPY. The text-box code switches copy mode late in the routine and resets it to SRCCOPY itself, so that part is still covered. The variable cc was reused for the final copy. Once that copy is gone I should check whether cc is still assigned or used elsewhere in Paint, so no stale local is left behind. Each FColXxxLine reference becomes the matching FLines field, with no change to which colour is picked for fsSimple, fsRidge or the 3D styles.

Unlike TNumLab, this control has no transparent mode in the lines I'm touching, so there's no case that needs its own separate bitmap for masking. The direct full-paint path fits it.

A test should render TNumIO2 with each frame style on both the gauge and the text box, plus an out-of-range value to hit the warning colours. It should check that the pixels match what the old bitmap-and-copy path produced. It should also confirm that changing the colour scheme still updates the gray, white and black frame lines.